The cached resolver answer copies each field of the system's lookup result into its own parallel members: the IPv4 and IPv6 flags, bytes and scope, the failure text, and the interface. Every new field has to be copied by hand, and the two shapes can drift apart. The cached answer should carry the lookup result as one unit, still with zeroed bytes for any family that was not found, and the tests and helpers should read it through that unit.

Today ResolverCache::ResolveHost takes a const HostAddresses from lookup_ and copies it field by field into ResolvedHost. It writes HasIpv4, Ipv4, HasIpv6, Ipv6, Ipv6Scope, Failure and Interface, and it zeroes the bytes and scope of any family the lookup did not find. I want ResolvedHost to hold the HostAddresses itself. The one thing the copy does beyond moving data is the zeroing, so that has to stay. I make the local mutable, clear ipv4 when has_ipv4 is false, clear ipv6 and set ipv6_scope to 0 when has_ipv6 is false, and then move the whole struct in. The header comment should state that invariant. The std::array include is probably no longer needed there.

Every reader has to switch to answer.Addresses. That covers SenderMatches and DestinationOf (interface_index takes the place of Interface), PacketSender's resolve-failure report, the cache tests, and this test helper Answer(), which builds a ResolvedHost by hand. Its scope value of 3 and its address bytes stay as they are. Tests should keep checking that a family that was not found comes back with zeroed bytes, that scope 7 survives the copy, and that a failed lookup still caches with neither flag set.